The main editor window carries too much logic of its own. The project send after an opening, the tonewheel upload's events and cancel, saving and opening projects, and loading tonewheel files all have their sequencing written into the window. This includes the pacer's outlet, the link-up flag read by the send thread, and the heartbeat and handshake handling. Because of that, these jobs can be tested only by driving the whole window. I want the window to keep only its boxes and dialogs. Each job's decisions should live somewhere they can be reasoned about and tested on their own, and the behaviour should stay the same.

Today MainContentComponent is the supervisor's window and the device link's host, and it also owns several jobs outright. For the send of an opened project, it holds a nested ProjectSendOutlet that forwards the pacer's link-up query, bulk mode, parameter sends and the end post back into the window. It also holds the atomic linkUpForProjectSend that the pacer's thread reads, the pending last parameter and due time used by BulkSendTimer, and the ProjectSendPacer itself. On top of that come endProjectTransmission, onProjectSendEnded and a heartbeatSuspended flag. The tonewheel upload is similar. Its TonewheelUpload file builds a HostIo adapter and starts the transfer. On each event it decides whether to suspend the heartbeat, close the box, hold the handshake while an error shows, and check whether the ports closed during that box's modal loop. The file commands mix dialogs with reading, checking and taking a project.

The root cause is that the "what happens when" and the "what it looks like" share one class, so they share one test surface. I want four controllers that get the link, the supervisor, timers or ports as they need, and reach the window only through narrow View interfaces. ProjectSendController and ProjectFileController go under files/. TonewheelUploadController goes under link/, and TonewheelFileController goes under files/. The window privately implements each View, the same way it already implements LinkSupervisor::Window. Its existing operations, such as startTonewheelTransfer, handleTransferEvent, cancelTonewheelTransfer and the ProjectSendEnded case in handleMessage, become one-line forwards. The spec's names still exist and the internal message routing does not move.

I could instead split the window into several partial classes or move code into more ui/ files. That only spreads the same coupling around, because the timers, atomics and supervisor calls would still be window members. Interfaces with real members let the controllers be built against fakes. Member order matters because the controllers are initialised in declaration order. projectSend has to exist before projectFiles, and tonewheelUpload before tonewheelFiles, which take them by reference. lastFileFolder and projectSendClock must come before them too. I also move transferProgress up beside the transfer box's members, since its bar is now a View concern.

There are edge cases to keep. The pacer's thread still reads link state, so the controller's setLinkUp must keep the atomic semantics that showLinkUp and showLinkDown set on the message thread. On destruction, a send in flight must still leave the instrument out of bulk mode. projectSend.shutDown takes over from stopping the pacer and sending mode 0, and it has to run before ports.close. The upload's case where the link is lost during the error box's modal loop has to stay in the controller. The box test, where isTransferBox tells the transfer box from one that replaced it, stays in the window behind isTransferBoxShown and closeTransferBox. showTransferError now just shows the box with link.transfer.errorCode().

Other code has to follow. The test probe's pretendConnected sets editor.linkUpForProjectSend, so it must call projectSend.setLinkUp instead. The ui/ files for project and tonewheel commands shrink to their dialogs and boxes, and the header's map of ui/ files needs its descriptions updated. The new headers need including, and ProjectSendPacer.h leaves the window's includes.

For tests, the existing editor tests should pass, with only the changes named here, as proof that behaviour is kept. While touching them, I will factor the dropped-tonewheel setup into a tonewheelFile helper and an answerMenusWithSlot4 helper. The monitor test also needs to search every row for "Hall Time = 3.0 sec" rather than only the last one, since a heartbeat may come after it. Each controller then deserves its own tests against a fake View. Those should pin down the send ending that closes the box, the shutdown that sends bulk mode 0 only when a send was running, and the upload failure that holds the handshake while the error box is up.